The scoring test suite is being reshaped around the `ScoringTestCase` base class, and the shared test header now follows that name. The fixture data source still includes the old fixture header, so it no longer matches the rest of the suite. While in there, the long run of near-identical loops that build the numbered label texts should be made shorter, without changing any label the tests rely on.

The file currently includes the header under its fixture name, but the test classes now derive from `ScoringTestCase`, so the include has to point at the header with the matching name. Whether anything else still includes the old name needs a look across the suite. In `FixtureData`, `Labels` is filled with "Man" and "Woman", then five loops using `QStringLiteral("...%1").arg(i)`: Race 1–6, Edu 1–8, Marital 1–5, "Sig text " 1–20 and "Choice text " 1–16. The scale and level names are appended between those loops.

I'll fold the five loops into one small lambda in the constructor that takes a prefix and a count and appends the prefix followed by each number from 1 up. A local lambda capturing `this` keeps it next to its only use, where a static helper elsewhere in the file would not. The output has to stay identical. The labels are probably looked up by position, so the call order must match the old loops exactly, and the four-name groups must stay where they are. The prefixes "Sig text " and "Choice text " need their trailing space so the results are still "Sig text 1" and "Choice text 1". `fromLatin1` is fine because every prefix is plain ASCII. The total stays at 65 labels. A test should pin down the label count and a few entries at the edges, such as "Race1", "Marital5", "Sig text 20" and "Choice text 16". The existing scoring tests should also still pass.